Each bound function in the native extension describes itself twice. The argument signature names the parameters, and a separate hand-written "def ..." string repeats them together with the types and the return value. The two can drift apart: parameter names, defaults or types change in one place and not the other. Some stub strings are already vague, such as a bare "dict" or an untyped `values`. I want each function's parameters, their types, its return type and its description declared once. The Python-visible signature and docstring should follow from that declaration and stay accurate.

Today each `args::Signature` here carries only parameter names, plus kinds and defaults where needed. For example, `kParseNameListSig` just lists "raw_values", and `kBuildDtypeSig` declares `component_names` as `Kind::ListOrNone` with `Default::none()`. The registration in `init_constants` then calls `def_bound` with two extra strings: a full "def name(...) -> type" line and a prose docstring. That registration text is a second source of truth. Nothing stops `build_matrix_dtype`'s stub from claiming a default or type that the `Signature` does not enforce. In several places it already says less than it could: `raw_values` and `values` carry no type at all.

The fix is to put the information on the `Signature` itself. Each parameter gets an optional annotation string, such as "list[str] | None" or "typing.Any". The signature also gets a return clause: a return-type string together with the description. `def_bound` then takes only the module, the signature and the callable, and the "def" line is probably rendered from the declared parameters. Kinds and defaults stay where they are, so binding behaviour should not change. I prefer this to keeping both strings and adding a consistency check, because a check still means writing everything twice. It also matches what the other modules are doing. The pnl format functions and the builder's source methods move their docs into their signatures in the same way. The builder passes its method flag after the return clause, and the vwap signature is built from a shared `vwap_params()`.

There are a few edge cases. `get_component_factor_names` has no parameters, so the empty list plus a return clause must still produce "() -> list[str]". Parameters with a `Kind` but no explicit annotation still need a sensible type in the rendered stub; `digits` with `Kind::Int` in the format module is an example. I keep the description text essentially as it was; only the line breaks in the literals move. This file's description for `parse_name_list` mentions full-width separators and "Always a new list", and those promises must stay intact. Where a type was missing before, I now commit to one: "str | collections.abc.Iterable[typing.Any] | None" for `raw_values`, and "typing.Any" for `series_to_yyyymmdd`'s `values`.

The `Signature` constructor and `def_bound`/`add_method` must change together, across every module that uses them. Any overload that still takes the two old strings has to be removed or updated. A test should import the module and check each function's `__doc__` (or nanobind's generated signature) against the expected "def" line and description. It should cover parameter names, annotation strings, the `= None` default on `build_matrix_dtype`, and the return type. It should also confirm that the functions still behave the same when called.